The sleep inhibitor test is slow and leans on fixed pauses. It spreads the behaviour over five test functions and sets up a fresh bus connection and fake logind for each one. It waits 50 ms or 200 ms to show that nothing more happened, which costs time on every run and can still pass or fail by luck on a busy machine. I want the test to check the same lock behaviour and finish as soon as the bus has answered, with no fixed sleeps. Holding, sharing, releasing and dropping a late reply must stay covered.

Today the test registers a new FakeLogind in init() on a numbered service connection and tears it down again in cleanup(). init() also checks the current test function's name, so that withoutLogindNothingIsHeld runs with nothing registered. Each case makes its own client connection. Several checks prove a negative by sleeping. repeatedRequestsShareOneLock waits 50 ms and then counts the descriptors. lockIsHeldUntilReleased waits 50 ms before it checks that the lock is still held. withoutLogindNothingIsHeld sleeps 200 ms before it asserts that nothing is held. These pauses are the cost, and they are also weak: a slow bus could deliver a stray call after the wait ends.

I can replace the sleeps with the ordering a single D-Bus connection already gives. Calls on one connection reach the peer in the order they are sent. So after a few acquire() calls on one inhibitor, I start a second LogindSleepInhibitor on the same client connection and wait until it is held. At that point logind has seen every earlier call. If readEnds has exactly two entries, the repeated acquires on the first inhibitor sent only one request, and the test never has to guess how long to wait. The last arguments then come from the second inhibitor's call, but the checks on "sleep:idle" and "block" apply just as well.

With that trick, one test function can follow the whole story. It acquires several times and shows that only one lock is taken. The first descriptor stays open while the inhibitor is held. A single release() closes it and clears isHeld(), so requests are not counted. Then an acquire() followed at once by release() has to close the descriptor that arrives afterwards. For that last step I still need QTRY_COMPARE on a count of three and QTRY_VERIFY on the last descriptor being released, because the reply comes later. These are waits for a positive condition, so they return as soon as the condition is met.

Because there is now one test function, the per-test setup goes away. FakeLogind can be a plain member, registered once in initTestCase on a connection named "service". The client uses a fixed name, "client". cleanupTestCase disconnects both before it terminates the daemon. The name check on the current test function goes away too. I can probably drop the explicit empty-address check: with an empty address the connection fails and registerObject should fail as well, although that is worth confirming.

The cost is that two negative cases go away, running without logind and running without a bus. The first exists only as a 200 ms sleep. The second only shows that a connection to a missing path holds nothing. I accept losing them here. Whether they deserve a quick, sleep-free test elsewhere still needs a look.

The test has to pin down a few things. There are exactly two descriptors once the later lock is held. The first one is open before release() and closed right after it. isHeld() is false after a release, including a release that comes before the reply. The third descriptor gets closed without anyone asking for it again. Every wait in the test should end on an observable event, not a timer.